When the handheld fails to copy or move a file, the user sees only a bare message such as "could not be copied into your Corvalin Folder". The message gives no cause, and often it does not name where the file was going. Full disks, missing folders, folders that may not be written and names that are already taken all look the same. The copy routine has to report why it failed. Messages about received files should then name the file and its target and give the system's own words for the cause, so users can fix the problem themselves.

Today CopyDeviceFile returns a plain bool. It fails when the source is not a regular file, when the target exists and failIfExists is set, when fs::copy_file into the temporary name fails, when the hard link fails, or when the final rename fails. In each case the error_code or errno is thrown away, usually by the cleanup call that follows, so callers have nothing to report. I'll add an optional int* error, defaulting to nullptr so existing callers still compile. A small fail helper writes the code and returns false, and it falls back to EIO when the code is zero.

The cleanup in each path is fs::remove(temporary, ec), and it overwrites ec and errno. So I have to capture ec.value() or errno before that call. This matters most in the link path: I read errno right after ::link. On success it is harmless, because "linked ||" short-circuits. For a source that is not a regular file, I report the error_code if there is one. Otherwise I report EINVAL when the path exists and ENOENT when it does not. A target that is already there reports EEXIST, which matches the header comment. The shared sentence comes from a helper built on FileRefusalText, with strerror appended in parentheses. This keeps the wording the same across callers, and error 0 again becomes EIO.

The receive dialog and the database list should pass &error and use the new sentence. MoveFileToFreeName needs to carry the errno from link. Tests should check that the exact message text ends in strerror of the expected code, and that a failed copy leaves no temporary file.